The list of signals that restore the terminal before the process ends has uneven spacing in its first row. SIGBUS is followed by a single space, while the other entries are padded to line up with the second row. The initializer should be aligned consistently so it reads cleanly and passes the project's formatter.

kEndingSignals is a two-row constant array, and its entries are padded so the columns line up. In the first row, SIGBUS has one space after its comma, so SIGFPE and the entries after it in that row start one column early. They then sit out of line with SIGALRM, SIGPIPE and the rest of the second row. This is purely a layout problem. The set of signals, their order and the array's type all stay the same, so OnFatalSignal and whatever installs handlers from this array behave exactly as before.

The smallest fix is to add one space after SIGBUS's comma, which brings the first row back in line with the second. I won't reflow the whole initializer by hand, because that would risk disagreeing with the formatter the padding probably comes from. No behavior changes, so no new test is needed. The only thing to confirm is that it still compiles and that a formatter run leaves the line untouched.